The window keeps its own copy of state that the palette panel also holds, and the "final image not saved" flag lives in a global. Each piece of window state should have one owner, so the panel and window cannot drift apart and tests need not reset globals.

Today `restore_settings` reads the stored transparent entry into `i_transparentEntry` and then copies it into `i_palettePanelInterface`. `setTransparentEntry` does the same copy. It maps any value outside 0 to 255 to -1, saves the result and invalidates `i_palettePanel`. Every place that changes the entry must remember that copy. Keeping it in sync by hand is exactly the duplication I want gone. I drop the copy so that `i_transparentEntry` is the only record. The panel interface then probably reads the value from the form when it paints. I still need to check how that interface is wired and that it treats -1 as "no transparent entry".

The same work moves `g_finalNotSaved` onto the window. Tests will ask `window.finalNotSaved()` and mark a save with `window.set_final_saved()`, and `reset_globals` no longer clears the flag. The settings class also gains a "highlight selected entries" option, off by default. Tests should pin that changing the entry repaints the panel with the new value and no extra step, that restored settings reach the panel, and that out-of-range input still becomes -1.